Converting a value into a numeric receiver changes it without any error. An integer too large for a short or long target is cut to its low bits. A double or decimal with a fraction is truncated into an integer. Any positive number becomes 1 in a bit, and a negative one becomes 0. Doubles and floats written as text can also lose digits. A value should only be converted when it arrives exactly as it was. Otherwise the conversion should fail, so that data is never silently altered on the way into a column or variable.

Today `ConvertFromInteger` stores into `SQL_C_SLONG` and `SQL_C_SSHORT` with a plain `static_cast`, so 70000 in a short arrives as a different number. For `SQL_C_BIT` it keeps a bit source as is, but maps every other integer to `nValue > 0 ? 1 : 0`. `ConvertFromReal` sends integer receivers through `TruncToInt64` and a narrowing cast, which drops the fraction and saturates or wraps the rest. `ConvertFromDecimalText` does the same through `DecimalToInt64`. Both treat a bit as "positive means 1". The text path in `ConvertFromTextValue` already rejects non-whole input and out-of-range shorts and longs, but for a bit it still collapses any positive number to 1. So the rule "fail rather than alter" exists in one place and is missing in the others.

The fix is to put the rule in one spot. `ConvertFromInteger` gains range checks against `INT_MIN`/`INT_MAX` and `SHRT_MIN`/`SHRT_MAX`. A bit accepts only 0 or 1 unless the source is itself a bit. The real and decimal paths then stop casting on their own. They first reduce the value to a whole 64-bit integer, and fail if they can't. Then they hand it to `ConvertFromInteger` with `IntSource::Other`, so the range and bit rules apply once. I could instead add clamps to each existing cast, but that would repeat the bounds three times and keep the truncation I want to remove.

For doubles I need a `DoubleToWholeInt64` helper next to `TruncToInt64`. The valid range is [-2^63, 2^63), because 2^63 − 1 is not a double while -2^63 is. Writing the check as a negated pair of comparisons also rejects NaN. A value where `std::trunc` differs from the value is a fraction. For decimals, `DecimalToWholeInt64` rejects any digit after the point up to the last nonzero one, so "12.000" is whole and "12.5" is not. It also rejects more than 19 integer digits and accumulates into an unsigned value. That lets -9223372036854775808 pass while 9223372036854775808 fails. Zero is handled before the digit loop.

The text side of `ConvertFromReal` currently uses `AppendFixedTrimmed`, which does not guarantee the shortest text that reads back to the same number. I'll use `ExactFloatText` for a float source and `ExactDoubleText` otherwise. An empty result means NaN or an infinity, and for those I fall back to `AppendFixedTrimmed` so they still come out by name. The decimal-receiver branch stays as it is.

The binding side needs a matching guard. A double or decimal with more places than a NUMERIC or DECIMAL column keeps should fail its row instead of being rounded by the server. That counts places via `RealFractionDigits` and `DecimalFractionDigits`. PostgreSQL's unbounded numeric has to be described as unbounded so that guard doesn't reject values the server would accept. Callers of these converters should still get a look, because a 0 return now happens in cases that used to succeed.

Tests should cover the following. 70000 into a short fails and 32767 succeeds. 2 and -1 into a bit fail from an integer, a double, a decimal and text. A bit-sourced value still passes through. 3.0 into a long succeeds and 3.5 fails. NaN and 1e19 into a bigint fail. -2^63 as a double and as a decimal both succeed. A decimal with 20 integer digits fails. Float 0.1 becomes the text "0.1", and a NaN double still turns into its name as text.